RecordingPort, the bench wrapper that records writes, reads and receive events around a SerialPort, keeps its own reference to the wrapped port and does its own forwarding. This duplicates what other wrapping ports probably do already. RecordingPort should share the common forwarding base so all wrappers hold the inner port the same way, with recording behaviour unchanged.

Today RecordingPort stores `inner_` as a SerialPort reference. In its constructor it hooks `on_event` and `on_lost` on that port. A Receive event gets a timestamp in `receive_events`, and both callbacks are then passed on to its own handlers. `read_all` logs non-empty reads into `taken`, `write` logs into `written` before forwarding, and the destructor clears both hooks. I want it to derive from ForwardingPort, built from `inner`, and reach the wrapped port through `inner()` rather than through a private member. The constructor can go on using the parameter `inner` directly for the hooks, since the base holds the same object.

The header has to change too: the base class goes in and the `inner_` member comes out. I also need to check that ForwardingPort's own forwarding of other SerialPort calls doesn't clash with the overrides of `read_all` and `write`. I should also check that it doesn't install its own `on_event`/`on_lost` hooks, which the constructor here would overwrite. A test should pin down three things. Writes are recorded and still forwarded. Empty reads are not recorded. Receive events are timestamped and still reach `on_event`. After destruction, the inner port's callbacks are null.